The firmware upload in the main dialog has no tests for two risky situations. The first is a cancel that arrives just after the last data frame is acknowledged, either before or after the write command is taken. The second is a helper thread that fails to start. For every such case I want the upload to end consistently. A cancel that is accepted must mean the camera is never told to write. A refused cancel must mean the camera writes. A missing thread must give a clean error or success, never a dialog that waits on itself. Each case should also leave Close enabled and show the right final message.

As far as I understand the upload path, it starts a transfer worker and then further workers. The test names suggest an animator and a flash-wait thread. Cancelling is done through CancelTransfer, and the write command is taken at step 1005. Two moments are dangerous. One is the gap between the last frame's acknowledgement and step 1005. The other is the time after that step. A cancel at either moment could be half honoured, so the dialog reports a cancel while the camera flashes anyway. The RecordingView double cannot make StartWorker fail today, because it always hands back a worker. That means the path where a thread cannot start has never been exercised at all. That path is probably where a join on a thread that never ran, or on the current one, could hang. Whether the dialog itself needs changes there still needs a look.

To reach these cases, I give RecordingView a worker_limit, which defaults to SIZE_MAX. StartWorker returns nullptr once workers_ already holds that many. This mirrors a platform where thread creation fails. It is a cap on the count, not a fault injected at a chosen worker. Because the workers start in a fixed order, that is enough. A limit of 0 removes the transfer thread. A limit of 1 leaves only the transfer thread. A limit of 2 removes only the flash-wait thread. Adding <cstdint> covers SIZE_MAX.

I write one parameterised test, MainDialogUpload, with an UploadCase for each situation, rather than five near-copies. The steps are the same every time. Attach the camera, write "v517-1.10", run the checks and press upload. Then run the transfer worker if it started. Pump once more before cancelling in the WRITE_BEGUN case. Finally run the last started worker and pump. PrintTo and the name generator keep failures readable.

The test pins these outcomes:
- CancelTransfer returns true exactly when nothing is flashed, so an accepted cancel and a flash never happen together.
- The camera's statement matches the expected flash outcome.
- transfer_started is true only if at least one worker started.
- write_detail is empty exactly when a worker existed, so a missing transfer thread must explain itself.
- The last message is STR_WRITE_COMPLETE or STR_WRITE_ERROR to match the outcome.
- CONTROL_CLOSE is enabled in every case.

With only the transfer thread, or without the flash-wait thread, the upload is still expected to flash and complete.